On Windows, the file dialogs for importing and exporting names, saving reports, saving a PDF and opening site files start at names with forward slashes, such as "C:/VEL Tamberline II/Names.csv". The names they give back also use forward slashes, and the program then keeps and shows them that way. Paths should appear in the system's own form, with backslashes on Windows, wherever the program shows or stores them.

Each place that builds a dialog's starting name joins a folder and a file name with QDir::filePath. Examples are NamesFileStart, StartPattern, FirstPattern, the PDF name in cmdSaveAsPdf_Click, and the export and save-list handlers. QDir::filePath always joins with "/". The real dialog's selectedFiles also answers with "/", and the prompt returns that string unchanged. So on Windows a settings path like "C:\VEL Tamberline II\SITE.TMB" comes back as "C:/VEL Tamberline II/SITE.TMB", and that form is stored and shown. I'll pass every starting name through QDir::toNativeSeparators, and the chosen name on its way out of the prompt as well. lastFolder_ can stay in Qt's form, since only the dialog uses it. On Linux nothing changes, because native is "/". Separately, the FromPath helper should decode with QFile::decodeName, matching the encodeName used when paths are stored, so non-ASCII names survive on Windows.

In the tests, the expected startName in the names import and export cases needs the same native conversion, and so do the documentation-window cases. A Windows-only test should pin the fixed folders and DefaultDocumentFileName for settings names given with "\", "/", or a bare drive letter.